Building the AVX-512 pixel paths with clang, which builds the fuzz targets, prints a warning about an unknown diagnostic name. The pragmas only exist to quiet GCC 12. Clang builds should be free of that noise, and GCC should still be quieted as before.

Around the AVX-512 code, the LuminanceToneTable sixteen-pixel apply and the BrightnessContrastTable equivalent elsewhere, I push the diagnostic state. I then ignore both -Wuninitialized and -Wmaybe-uninitialized, because GCC 12 complains about the undefined upper lanes its own AVX-512 helpers start from. Clang honours "#pragma GCC diagnostic" too, but it has no -Wmaybe-uninitialized. So it warns about the unknown warning name, and that shows up in the fuzz-target builds. -Wuninitialized is a name clang does know, so that line can stay for both compilers.

I could silence clang's unknown-warning complaint with another pragma. A plain "! defined (__clang__)" guard around just the -Wmaybe-uninitialized line is narrower and says what is really going on. I'll update the comment to explain why the guard is there. The same fix has to go into every file that copies this block, the brightness/contrast one included. I'll probably grep for any other copies. No test changes behaviour. A clang build should come out clean of that warning, and a GCC 12 build should stay as quiet as before.